The app has no way to clear out completed reminders that are left over on the Mac, ones the cloud no longer needs. A cleanup is wanted that checks first, then deletes those items. Each change it makes must be recorded under its own reason, and the items it skips must be reported in the diagnostics, so users and support can tell what happened.

This header holds shared string constants. There is a set of reason tags such as reasonManual and reasonCloudPull, which probably label why a write to the reminder store happened. There are also diagnostic fragments such as repeatNextLocalID and valueNil. The completed-reminder cleanup being added elsewhere (dry-run, then delete, with its user-facing and log strings kept in another strings file) needs two things from here. First, a reason tag, "completed-cleanup", so its deletions are not logged under an existing reason like manual. Second, a diagnostic prefix for the case where some candidates were skipped at delete time because they had gone missing or were no longer completed.

I keep the prefix in this file, not beside the Chinese UI strings, because it is an English diagnostic line with the same shape as the other log-style constants here. The count is appended by the caller, so the prefix ends at "count=". Tests should check that cleanup writes carry the new reason. They should also check that a candidate deleted or un-completed between the dry-run and the delete is skipped and counted in that line, not deleted.